Tests currently point settings elsewhere by calling setenv and unsetenv on VELMORA_* variables while other threads are running, such as GA4 posts and the HTTP client reading proxy variables. That is a data race on the environment. Tests need a way to override a setting in-process that is safe while other threads read settings.

Right now `settings::get` builds "VELMORA_" plus the name and calls `std::getenv`. It returns that value when it is set and not empty, and otherwise the default. The only way to change a setting at runtime is to mutate the environment. Tests do that with setenv while analytics posts run on their own threads, and the HTTP client probably reads proxy variables from the environment too. setenv concurrent with getenv is undefined. So I want a layer in front of the environment: a map of overrides guarded by a mutex, which `get` consults first. Both are heap-allocated function statics that are never freed, so they stay usable during static destruction.

The setter takes an optional. nullopt erases the entry, and a value, even an empty one, replaces it. This differs from the environment path, where an empty value falls through to the default. The header comment needs to describe the new precedence. Every test that called setenv or unsetenv for a VELMORA_ setting switches to the setter: Sheets, the logo, the GA4 tests and the main window's main function. In the analytics test I also wait for the second post before changing the simulator's status, because the posts run on separate threads and their order would otherwise be unknown. A test should pin down that an override beats the environment and that clearing it restores the environment value or the default.